The matrix-shaper colour conversion is getting a wide path that converts 64 pixels at a time on processors that allow it, with the rest of each row done one pixel at a time. The test that compares our conversion with Little CMS uses one row width, so it says little about how rows split between the two paths. It should also cover rows narrower than 64 pixels, where the one-by-one code carries almost all of each row. A failure should name the row width as well as the profile, so a mismatch can be traced to the path that caused it.

Today colourGrid takes every 8th level of each channel plus 255, which gives n = 33 levels. It builds a block n*n pixels wide and n rows high: each row holds one blue level, and within the row green and red vary, placed at column g*n + r. MatrixShaperPathAgreesWithLittleCms runs this grid through convertToSrgb for a98.icc and rommrgb.icc. It runs a second copy through a Little CMS transform and expects the two to differ by at most 1, naming the profile on failure. The grid's shape is fixed, so every row is 1089 pixels long.

The wide path works in groups of 64 pixels and leaves what is left of a row to the per-pixel tables. 1089 is seventeen groups of 64 plus one pixel. So the present grid tests the vector code well, but each row's leftover is a single pixel. Rows too narrow for even one group never appear. I want a row width where the one-by-one handling covers far more of each row, and 63 does that: one short of a group. On machines without the wide path both widths go through the per-pixel code, and the test still holds there.

I will give colourGrid a width parameter that defaults to 33 * 33, and fill the block from one flat index i over all n³ colours. Blue comes from i / (n*n), green from i / n % n, red from i % n. The pixel goes in row i / width at column i % width, and the height is the count rounded up to whole rows. At the default width this puts every pixel exactly where it is now, so the existing cases do not change. I prefer this to a second grid builder because both layouts then hold the same colours and differ only in how they wrap. With width 63, n³ = 35937 does not divide evenly, so the last row is only partly filled. Those spare pixels keep whatever ImageBlock::create sets them to, probably zero from its last argument. Both our block and the expected block are built the same way, so the comparison stays fair either way.

In the test, the loop runs over (profile, width) pairs. The two profiles keep the default width, and a98.icc is added again at 63. One profile is enough for the narrow case, since that case is about row splitting and not about the curves. The pairs and the structured binding need <utility>. The GTEST_SKIP inside the loop keeps working as it does now when the profiles are missing.

The test should pin down that both layouts stay within 1 of Little CMS. The failure message gets " in rows of " and the width after the profile name, so I can tell whether the wide rows or the narrow rows went wrong.